The connection-break tests for transactions include cases where a COMMIT meets a broken connection "before sending". How the driver reports a COMMIT on a dead session, as "gone away" or as "lost", is up to the driver, so the expected verdict for those cases is not dependable. The table should hold only cases whose outcome is fixed, and still cover a COMMIT that a CREATE had already made moot.

In breukInTransactie_data every row gives a statement, how the connection breaks ("voor", "na" or "kill"), an optional preceding statement, and an expected pair, probably "nothing stored" plus a code. The row "commit niet verzonden" expects true and 0, as if the COMMIT never left. But a COMMIT on a session that has died can surface as "gone away" or as "lost", depending on where the driver notices it. The verdict for a plain transaction then hangs on that detail, so the row cannot be pinned here. I drop it. What a save reports in that situation belongs with the save's outcome, which tst_opslag is meant to cover, and I say so in the comment above the data.

After a CREATE the transaction has already ended, so any COMMIT there is unknown (false, 2) whichever error comes back. That case is stable, and I keep it, but drive it with "kill". A killed session is the realistic path, and it yields the same verdict whatever message comes back. The READ_TIMEOUT replacement in the connection text should also be verified, so that a silent mismatch cannot leave the long wait in place.